When the backgrounds go to an alternate volume, the space check before copying should look at that volume for what goes to it. If that disk is full, the pass should stop and say so, naming the disk by its own name (for example "Backup Disk"), even when the system volume has room. Nothing should be written anywhere. Users need to know which disk to clear.

`PassPlan::SpaceShortage` groups the steps by the device of each destination and adds up each step's on-disk size for its block size. It then compares each total with that volume's free bytes. The system volume is named by `systemVolume.Name()`. Any other volume is named by a local `MountName` helper, which climbs from the step's destination with `stat` while the device stays the same. That is a second lookup apart from `SpaceFor`, and it has to cope with a destination that does not exist yet. I would rather have the name come from the same place the space comes from, so `VolumeSpace` carries a `mountName` that `SpaceFor` fills in. The `place` kept in `Need` and the helper can then go. How `SpaceFor` finds that name still needs a careful look.

The test mounts a 4m `SmallVolume` called "Backup Disk" and skips if it cannot mount. It picks "alternate" with `Global::alternatLoc` pointing there and leaves 256 KB free. After Continue it checks four things:
- the message window opens with text starting "Not enough space on Backup Disk: the chosen content needs ";
- the page stays at 2;
- the system volume's snapshot is unchanged;
- no BrenwickBackgrounds folder appears on the disk.